The round-trip fuzz target (parse a configuration, print it back to text, parse that text again, and compare) no longer fits the rest of the language code. Parsing and printing now report problems into a caller-supplied collector instead of writing to stderr. The harness also keeps its own hand-written per-action lists of which commands the text form can carry and which need a declared expansion port. Those lists go stale whenever a command is added. The harness should build again and take those facts from the single shared description of commands, so that it checks the same rules the reader and printer use.

The harness parses the fuzz input into a Config. It throws away anything the text form cannot express, prints the rest, reparses the printed text, and aborts if the result differs. Two helpers decide what counts as expressible. `carried_by_text` switches over many action constants and puts each of those into a group: data below 0xFB, both mask and data below 0xFB, only the default port/mask/data of 0/0xFF/0xFF, or a contiguous bit range. `written_with_port` holds a second hand-kept list that `port_declared` uses to skip the expansion-port check. Both lists repeat knowledge that the grammar and the renderer also hold, each in its own keyword table or action-name table.

The grammar and renderer now both draw on one command table. `command_info(action)` gives a `writes` category, and `has_port` answers the port question. `Config_parse` and `Config_print` now take a `Messages&` and no longer print to stderr. So the harness no longer compiles, and its private lists are exactly the sort of copy that drifts. I want it to use the same table.

I will rewrite `carried_by_text` as a switch on `Writes`. `Value` and `LineValue` keep the data < 0xFB rule. `KeyPair` keeps the rule on both mask and data. `Bare` needs port 0 with mask and data at 0xFF. `Line` goes through `contiguous_single_or_range_keeps_data`. `Unknown` is rejected, and every other category is accepted. This is simpler than patching the old switch: a new command only needs an entry in the table, and the harness follows it. I could keep the action-level switch and only fix the signatures. But then the fuzzer would test its own view of the language rather than the one the reader and printer share. That view could quietly fail to match, so a real mismatch would go unreported.

The risk is the mapping itself. The old switch rejected `ACTION_NONE` and `ACTION_EXPAND`, and accepted by default things like type, sleep, long sleep, using, speed and requires. I need to check that the table gives those actions the same treatment: NONE and EXPAND probably as `Unknown`, the rest in categories that end up accepted. `has_port` likewise has to agree with the old exemption list for type, boot, save, restore, the sleeps, using, speed, exec, meta, down, up, press and swap. Otherwise `port_declared` would start filtering inputs differently. Where the table disagrees, the table is probably the one to trust, but I should know which actions moved. The index into the string or long-sleep table also becomes `Command_index(c)` instead of the inline `mask + 256 * data`, so the harness and the renderer compute it in one way.

For the new signatures, the local `parse` helper makes its own `Messages` and passes it to `Config_parse`. The print call gets one too. A refused print still just returns 0. The comment stays, since the point holds: the printer refuses with a message and never writes wrong text. Now the message goes into the collector, not to stderr, which also keeps fuzzer output quiet. The include for the command table header has to come in.

The fuzzer is itself the check. Its invariants stay the same: text from a successful print must reparse, and the resolved bindings and the expansion must match. The render unit tests already look at `messages.joined()` for the missing-entry and overlong-line refusals, and expect no messages on success. I will run the fuzzer for a while against the current corpus to make sure the new classification neither drops the inputs it used to check nor lets through ones it cannot round-trip.